The backup changes detail endpoint is slow when two large configurations are compared. Building the whole section diff as a JSON document before sending it takes most of the time. The reply should come back much faster, with exactly the same JSON bytes clients get today.

Today getBackupChangesDetail returns a util::Json document and the route hands it to res.json. For big configurations, building that document, the section diff above all, and then dumping it costs far more than the comparison itself. The files are read with an ifstream into an ostringstream. compareConfigLines fills two unordered_sets of string_views and probes each against the other. I want the function to return compact text, {"success":true,"diff":[...]} or a failure document, and the route to send it with res.jsonText. The diff array comes from appendConfigSectionsJson, which writes straight into a string, so no document is built. I keep compareConfigSections for other callers rather than dumping its result, because that dump is the cost I am removing.

The text must match the document byte for byte, including quotes, backslashes, tabs, control bytes and broken UTF-8. A test should compare the two outputs directly and check that empty input gives "[]". Reading moves to an exported readConfigFile. It uses open, fstat and read, reserves the file size up front, retries on EINTR, and keeps the "cannot open: " message. compareConfigLines switches to one LineTable with a bit per side, which gives the same counts from one table instead of two.